Fault injection in the tests goes through one process-wide recorder, so an injected fault or a cleared fault set is not tied to the kernel under test. Tests should be able to inject and clear faults on the kernel they build, so faults cannot leak between test objects.

In this file, two engine tests arm faults with standin::Rec().Inject: one on "IVarAttrs.Handling" with a failing HRESULT, and one looping over "IVarAttrs.ClassFlags" and "IVarAttrs.Type" with FaultMode::kNoObject. That reaches a global recorder, while every other check goes through the Scratch's own kernel s.k (its env(), kernel(), model()). Other test files are moving to the kernel-owned recorder, k.Rec(). One DataModel test now builds its second kernel only after the first has done its work, because each kernel records while its classes are the latest registered. Faults that should hit s.k's build therefore probably have to be armed on s.k's recorder to be counted against that build's calls.

The edit here is mechanical: standin::Rec() becomes s.k.Rec() in both places. Inside the loop each iteration has a fresh Scratch, so the fault is scoped to that Scratch's kernel. Neither test in this file clears faults afterwards, and that still needs a look. The expectations should stay as they are: the attribute object that existed before the failing Handling call is kept, and each missing member yields E_POINTER.